During the coordinate-location step of a large calculation, the automatic search for out-of-plane wag groups runs through every atom without reporting progress or checking for cancellation. On big crystals the progress window stalls here and Cancel does nothing until the search ends. It should report per atom and stop promptly when cancelled.

In automaticspec for the wag specification, the outer loop walks a2 from 1 to n over the atoms. For each atom whose type matches T[1], it searches for partner atoms. Nothing in that loop reports progress or checks for cancellation. The other locate searches (bonds, angles, torsions, Urey-Bradley polyhedra, interaction pairs) are getting the same treatment: at the top of the outer atom loop, call calcpoint(CalcStep::Location, index - 1, total) and return false if it asks to stop. I follow that pattern so every step reports the same way. I place the call before the type filter so that atoms of other types still count. The count is zero-based, a2 - 1 out of n, which means one point per atom, the coarsest grain the new run test allows.

Returning false matches the function's failure path. Callers probably already treat false as "abort location", but that still needs a look. The check runs inside the per-spec loop, so the count restarts for each spec, just as in the bond search. The include of calcprogress.h is needed. A test should count the points per atom during Location on the 512-atom rock-salt run.